Picking a value from a filter cell's drop-down does not reliably filter on that value. Today the pick turns into a typed "=value" condition and goes back through the filter-row syntax. Values that look like syntax, such as "-", "Null", "100%", "a;b" or "=x", are misread. A real "-" value also cannot be told apart from the separator line. A picked value should show in the cell as it stands and keep exactly the rows showing it. Adapters that know nothing of picks must still filter correctly. The list filler, whether a dataset adapter or the owner's callback, must mark the separator explicitly.

Today the list is a plain QStringList. The separator is an entry whose text is kSTFilterSeparatorItem, so it is recognised by its text alone. When the user activates an entry, the cell text becomes "=" plus the value ("=alpha" in this test), and that text is run through ParseSTFilterText like anything typed. The test fixture's FillSTFilterListValues pushes the separator, "alpha", "beta" and the field name. The test expects four items and an "=alpha" expression afterwards.

The cause is that the pick goes back through the syntax. Anything the parser treats specially is not compared literally: a leading "=", words like Null or "and"/"or", "%", ";", leading spaces, quotes. Since the separator is found by its text, a column that really contains that text probably cannot offer it as a value. The probe fixture in the other test suite exists to cover exactly these values.

One option is to quote or escape the value before writing it into the cell. I reject it. The parser is replaceable through SetFilterTextParserEh, so no single escaping scheme is guaranteed to round-trip. The user would also see escaped text in the cell. Instead the column's filter remembers that its text was picked, via SetPickedValue and Picked(). It builds the expression directly, with the value as Operand1, Operator1 as fopEqual and a Picked flag on the expression. An adapter that ignores the flag still sees a plain equality and compares correctly. For the separator, the list entries become small structs carrying the text and a Separator kind. FillSTFilterListValues in TDatasetFeaturesEh, the owner's OnFillSTFilterListValues and FilterValueList all move to that list type. The combo marks separators by kind, not by text.

Several edge cases follow from this. Activating the separator at index 0 must leave the filter untouched. A "-" entry must be pickable and show as "-". Reopening the editor on a picked cell should show the bare value, "alpha", not "=alpha". Pressing Enter on that unchanged cell must keep the pick and must not reapply the filter. Text the user types is still a typed condition even when it equals a listed value. In this fixture, "beta" then reads as a search with fopLike and clears the pick. Escape must restore the previous picked state. ClearFilter must drop the picked flag along with the text. Typing text through SetExpressionStr must reset the flag as well.

Beyond the test, the fixture's fill override and the owner-callback lambda need the new signature. Painting should render picked text in bold, with the empty-value label for an empty pick, so the user can tell a pick from a condition. The unreadable-hint tint is a separate addition that rides along in the painter.

The test should pin down several things. The popup holds five entries and item 3 reads "-". After picking alpha, ExpressionStr is "alpha", Picked() is true, and the expression is fopEqual with operand "alpha" and Picked set. Index 0 does nothing, while index 3 picks "-". Enter on an unchanged cell keeps the applied count at 3. Typed "beta" gives fopLike, not a pick, and a count of 4. After re-picking alpha via SetPickedValue and ApplyFilter, the count is 5. Escape then leaves the pick and that count intact, and ClearFilter brings the count to 6 with the flag cleared.